The cut-file tests check a lot of things twice. Set B's exchanged sizes, lead-ins and lengths, the byte order of set B's points and the names of both file sets are also checked elsewhere. The command line's tests hash every file written with the factory wiring, and its G-code test lists the names. The file also carries its own CRLF line splitter when a shared one exists. Each behaviour should be pinned in one place, with a pointer from here to where it lives. The suite should stay as strict but be lighter to maintain and quicker to read.

Right now this file checks the cut header, names, point files, preview layout and step check directly, and it also re-checks several things that other tests already pin. The ReadsBackWhatItWrites test writes set B, parses it back and compares the swapped sizes, lead-ins and developed lengths, and uses std::tie to show that the motor settings are unchanged. The point-file test memcpys set B's second record to check that profile 2 comes first. The names test spells out three CutSetNames results. All of these set-B and naming facts end up in the files that the command line's GenerateWithTheFactoryWiringWritesTheSameFilesAsBefore hashes, and the G-code test lists the names of both sets. So a regression there already fails a test, and keeping a second hand-written copy just means two places to update when the format is meant to change.

I'll drop those duplicates and leave a short comment at each spot saying which test pins the behaviour. I'd rather point to the hash test than drop the comment, so a reader knows set B's order is still guarded. I keep the one set-B check that is local and cheap: line 15 of the written header is "-10". That shows lead-ins are written in whole millimetres, which a hash would catch but not explain. The other files in the same tidy-up take the same approach, for example the step-stream placement test that becomes a comment pointing at the same hashes.

For that one remaining line check I want the shared SplitLines from core/common/text_lines.h, not the local Lines helper. Lines decoded CP1252 to UTF-8 and asserted a trailing '\r' on every line. Line 15 here is plain ASCII, so the decoding makes no difference. I still need to look at whether SplitLines strips the CR the same way; the comparison with "-10" depends on that. Once Lines goes, the includes it alone needed can go too: sstream and cp1252.h. So can cstring for the memcpy, tuple for std::tie, and cmath, which I'll confirm nothing else here uses.

A few single assertions repeat what a neighbouring one already shows. I'll remove them. The header test no longer asserts that olderVersion is false, since ReadsOnlyWhatTheCutWindowCanWrite checks the true case and a current header parsing ok covers the rest. I'll drop thinned.points.front() being 0, because points[1] at 11 and back() at 1000 already fix the stride and the ends. I'll drop the extent's maxX and minY, which the layout assertions depend on anyway.

Among the refusal cases, the directory standing in for a point file and the pipe both expect "illisible". The pipe is the more telling one, since it must be refused without blocking, so the directory case and its create_directory go. The empty step file goes because the a-byte-short case already covers a size mismatch. I'll also sharpen the sparse-file comment: its point is that a 4 GB size must be handled whole past 32 bits, which the expected "4294967296 octets" message shows.

What must stay pinned here is what only this file can show cheaply. That covers a header round trip, refusal of a changed or truncated header, the NaN point being left out, thinning to at most 100 points, the sparse file, the count that wraps when multiplied by 32, the pipe, the missing file, and the step-count and byte-count messages. None of those cases change.